On the radiator input pages in practical work 11, the temperature fields (allowed temperature and the additional "tc" value) show their unit as "'C", with an apostrophe. It should read as a proper degree sign, "°C", so the labels look correct to students.

In CPrak_11_1, AddRow gives the tpAllowed field the unit label "'C". In CPrak_11_2 the tc field gets the same "'C". Every other unit on these pages is either a Cyrillic string such as "К/Вт" or a shared constant like kSquareMetres. The apostrophe looks like a workaround for typing the degree sign in ASCII. Since the file already holds non-ASCII literals that display correctly, writing "°C" directly should work with the same source encoding and the same conversion into QString. I could add a shared constant like kSquareMetres, but there are only two uses here, so a plain literal keeps the change small.

Other pages in the project probably use "'C" too, so I should search for that literal and fix it consistently. A test, or at least a visual check, should confirm that the unit label on both pages renders as "°C" and not as mojibake.